The printer an operator confirms in the print dialog lives in process-wide state, so one invoice's choice leaks into every other invoice printed in the same process. It should instead belong to the invoice's own print session. Within that session, the next print should offer the same printer and orientation, even when the first run failed on that printer. Another invoice should start with no choice of its own and fall back to the system default. The ERP's mark-as-printed update should also bind the invoice link as a parameter instead of splicing the number into the SQL text.

Today the printer list module keeps a static name behind `setCurrentPrinterName` and `currentPrinterName`, and the latter falls back to `QPrinterInfo::defaultPrinterName()` when the name is empty. `PrinterDialog::fillPrinters` marks the current row from that global. `confirmChoice` writes the selected printer back into it, and `currentPrinterPageTwips` sizes pages from it. `choosePrinter` only takes and returns an orientation, so the printer half of the choice travels outside the call. Any invoice opened later in the process inherits whatever was picked last. The tests have to reset the global in `SetUp` and `TearDown` to stay independent.

I plan to make the choice a value: a `PrinterChoice` holding printer and orientation. `choosePrinter` takes the offered choice and returns an optional one, with `nullopt` on cancel, close box or Escape. The dialog receives the current printer in its constructor and keeps it in `chosenPrinter_`. The global goes away. A `printerOrDefault(name)` keeps the fallback to the system default, and `printerPageTwips` takes the printer explicitly. The session then stores the confirmed choice and offers it on the next print. I could have kept the global and reset it per invoice, but then any code reading it still depends on hidden order. Passing the choice through the call makes the ownership obvious and removes the test resets. The session has to record the choice as soon as it is confirmed, before the job runs, so a failed print still leaves it for the next attempt.

Separately, `markPrintedStatement` builds the update by concatenating the link. I want the statement text fixed with a `?` placeholder and a helper that binds the link, which `InvoiceSession::raisePrintStatus` calls. The ERP's exact wording, including the double space before the parenthesis, must stay intact.

Tests should check four things. First, after confirming "Matricial" in landscape, the same invoice's next dialog preselects "Matricial" with landscape checked, and the loaded session reports that printer. Second, a second invoice reports an empty choice. Third, the PDF-queue test reads the chosen printer from the session, and the system default printer is untouched. Fourth, the dialog tests compare whole `PrinterChoice` values, which needs a `PrintTo` for readable failures. Other callers of the removed functions still need a look.